The networked host modes (server and client) still swap raw chat packets through their own handlers. The game library is never started, so a networked run proves only that the transport works, not that the game's network path does. I want the server and client runs to start the game root and step it every frame. The greeting round-trip should then go through the game's own chat and messaging: clients send their hello as a game chat request, and the server answers each one with a game message. The console output and exit codes should still show who said what and whether every client was greeted.

Today `RunServer` and `RunClient` install a `ChatPacket` handler on the `NetworkConnectionManager` and talk in `ChatPacket`s directly. The server prints each hello, answers through `SendToHost`, and counts a client as greeted only when that send succeeds. The client sends one hello with `SendToServer` and waits for any chat packet back. `ServiceUntil` does nothing per frame except call `ProcessIncoming(10)`. So the game root is never built, and nothing on the game side sees the traffic. That is the gap: a networked run exercises the transport, not the game's inbound and outbound interfaces.

The root needs time to do anything, so `ServiceUntil` becomes the frame loop. Each iteration processes incoming traffic, advances engine game time and calls `Update` on the game root, all with the same frame length. I'll name that frame length `kFrameMs` rather than repeat the literal 10. The loop reads `gGameEngine` and skips the update when it is null. That keeps the helper usable before the root exists, or after it is gone.

On the server, after `InitializeObjects` and `SetAsNetworkServer`, the hello no longer lands in a host-app handler. It arrives as a chat request that the root records, and I read it back from `GetChatMessages`. The done-predicate walks any messages it hasn't answered yet, prints each sender and text, and replies with `DisplayWMessageRemote` through the current network interface. The arguments are 0, true and "welcome, " plus the sender; from the argument list this probably reaches the clients as a remote message, though the parameter meanings still need a check. The counter becomes an index into the message list, so it is a `std::size_t`. The time-out message changes to `%zu` to match, and the comparison with `options.clients` needs a cast. One difference: the old count rose only on a successful send, while the new one counts messages handled. The old note about host ids being reused no longer applies, because I index messages rather than key on hosts.

On the client, after `InitializeObjects` and `SetAsNetworkClient`, the hello goes out through `HandleChatMessage` on the current interface. The sender is "host N", the text names the host, and the call passes channel 0 and an empty list. The client is done when the root's UI notification queue is non-empty. It then prints the first text of the first notification, or an empty string if that notification carries no texts, so an empty texts vector doesn't crash it.

Setting up the root this way is better than keeping the packet handlers and running the root beside them. If the host app still caught the chat itself, the game's chat route would go unexercised, which defeats the purpose. The mode switches only change which interface and service modules are current, so the same root can take either side. Both paths must call `ShutdownObjects` before `net->Shutdown()`, and on the client before `DisconnectAll`, so the root is gone before the network it uses. Both paths reach that call whether or not the wait timed out. The `ChatPacket` include goes away, and the game engine and network interface headers come in. Whether `InitializeObjects` needs the data prepared first probably deserves a look.

A test should pin down three things. A server expecting N clients exits 0 once N greetings have been answered and every peer has left. Each client prints the server's welcome text. A server that gets fewer greetings than expected times out with the "n of N clients greeted" message and returns 1.